The trace log reports every failed call the same way. When a probe such as opening a file to inspect it, resolving a long path name, or reading attributes finds nothing there, it is logged exactly like a real fault. The log then buries the genuine errors among expected "not found" answers. Probe calls in this file should have their not-found failures marked apart from real failures, so anyone reading the log can spot what actually went wrong.

This file makes three probe calls and traces each one. OpenToLookAt opens a path with all share modes and OPEN_EXISTING so it can inspect it. LongName calls GetLongPathNameA. IsLink reads GetFileAttributesA. When the target isn't there, each one passes a failed Result to trace::Call. The failure condition is handle == INVALID_HANDLE_VALUE, !ok (length is zero or not below MAX_PATH), and INVALID_FILE_ATTRIBUTES respectively. Each of those is recorded as a plain failure. The trace Result type is getting a chainable AsLookup() marker for calls that ask whether something exists, and the other wrappers (registry, find, _access, fopen for reading) are adopting it. This file should match them.

I'll append AsLookup() to the Result each of these calls builds, rather than adding a new factory or an extra bool parameter. The chained form leaves the call sites readable. In IsLink only the failure branch of the ternary needs the mark, because a success result is never mistaken for a fault. AsMaking doesn't fit here: none of these calls creates anything. One edge case is that LongName's failure can also mean the buffer was too small. That still gets marked as a lookup, so a reader should keep in mind that the mark doesn't prove the file is absent. A test should check that a missing path produces a lookup-marked failure for each of the three calls, and that a successful attribute read carries no mark.